The "shrink current page" toolbar action uses the title bar's restore-window icon, so it looks like window chrome rather than a page action. Its icon should clearly suggest page contents. Separately, the text in the wide page-number pane in the status bar should read from the left.

IconFor maps each command ID to a standard QStyle icon. ID_SHRINK_CURRENT_PAGE currently returns SP_TitleBarNormalButton, the window "restore" glyph. On a toolbar this reads as a window-management control, which is confusing. ID_CROP_ALL_PAGES already uses SP_FileDialogDetailedView, so SP_FileDialogContentsView is a natural fit: it comes from the same file-dialog family, suggests page contents, and stays visually distinct from the crop-all icon. I keep to built-in style icons rather than adding custom resources, which matches how the rest of the mapping works.

In BuildStatusBar, m_pagePane is a QLabel with a fixed width of 500. Where the text sits inside that wide area depends on the label's default alignment. I want to state it explicitly with Qt::AlignLeft | Qt::AlignVCenter. Vertical centering keeps the text level with the CAP and NUM panes. Checking this is visual only: the icon under a few styles, and a long page string starting at the left edge of the pane.